When a duplicate-key walk lands on a record whose sequence number is 0xFFFFFFFF, asking for the next record makes the walk start over at the key's first entry. On a damaged file this becomes an endless loop. The walk should stop and report the file as broken.

In next_attempt, when the cursor is not pending, the code moves to the next duplicate with ++r.current_dup. The record counter in the header stops working at 0xFFFFFFFF, so no valid record ever holds that sequence number. If a damaged entry or record puts the position on it, the increment wraps to 0, and the next lookup finds the key's first entry again. A walk with next then cycles without end.

The fix is to check for 0xFFFFFFFF before the increment and fail with E_BROKEN and kBrokenOutOfOrder, returning -1, as the other failure paths in this function do. I want the check at this one place, before both the fast path and the slow lookup, so neither of them has to deal with the wrapped value. Making the counter wider would touch the file format, so that is out. A pending cursor keeps the number it has and is not checked. A test should build a file whose duplicate record carries the sequence 0xFFFFFFFF, step next onto it, and expect one broken failure rather than a return to the first entry.